When a run copies a large number of items, the console front end is refreshed too often during the main copy, which costs time and makes the progress display churn. Refresh should get less frequent as the number of items to copy grows. Small copies should still update continuously.

Today PurgeBeforeMainCopy does nothing but carry a comment saying the copy's progress runs from 0 to the items to do and that the front end shows it. The console refresh interval, mIntervalToUpdateConsole, is never set for the copy phase, so the front end is probably refreshed as often as the scan left it, whatever the size of the job. I want to base the interval on the item count at copy start. I store gItemsToDoTotal into gItemsAtCopyStart and choose 2.0 above 2000 items, 1.0 above 1000, 0.5 above 500, and 0.0 otherwise. The comparisons are strict, so exactly 500, 1000 or 2000 items fall into the lower tier. I use a few fixed steps rather than a continuous formula because they are easy to reason about and to test.

In ExecuteMarkedRun I reset mIntervalToUpdateConsole to 0 as soon as the copy branch is entered, before the gItemsToDoTotal > 0 check. That way a run with nothing to copy does not inherit an interval from earlier. I still need to check where the front end reads the interval and what unit it expects, probably seconds. A test should set item counts on both sides of each boundary and confirm the chosen interval, and should also confirm the zero reset when there are no items.